The generic text helpers (blank checks, lowercasing, trimming, thousands separators) sit inside the engine layer, even though jobs code and prompt handling use them too. They belong with the other shared utilities so that non-engine code stops depending on engine internals.

Right now the result-saving code includes the engine's text_helpers header and calls engine::isBlank to decide whether a page counts. A page counts when it is not refused and either has non-blank text or finished on recitation. isBlank has nothing to do with the engine. It is a plain string predicate, and it is used just as much from jobs and prompt-library code. I'm moving the header under core/util and the functions into the util namespace, because a namespace alias or a forwarding header in engine would leave the odd dependency in place.

In this file I only change the includes, which go into sorted order among the others, and the single call, which becomes util::isBlank. The counting logic and cutLoop stay as they are. The other callers also need a look: checkReply, recoverRecited, result items, the Anthropic reply reader, cleanup, and prompt renaming. The old header can then be deleted. Since behaviour should be identical, the existing page-count tests already pin this down. A blank page counts only with a recitation finish, and a refused page never counts.